The command-line runners trust their input too much, and they report success or silence when they should fail.

Import accepts any container name, even one with "/", control characters, "." or "..", although that name becomes file names in the destination. A destination that is not a directory and cannot be created is quietly replaced by the working directory, so files land where nobody looks. DIAGNOSTIC exits 0 even when it finds damage. FOLDER with an unknown --nid prints "Folder: /" and succeeds.

Each of these should be refused with a clear message and a non-zero exit status.

Right now intract reads the name and goes straight on to scan and stage. It calls engine.destination and ignores the outcome, and extract does the same. On the engine side, destination falls back to the current directory whenever the resolved path is empty or not a directory. The diagnostic runner returns 0 whenever the container opened, whatever rate it computed. The folder runner shows the path of whatever nid was given. For an unknown nid that path apparently comes back as "/", and the test expects exactly that today.

I'll reject a bad container name at the very top of intract, before anything is created. I'll use vorlan_rules::containerNameAllowed, which requires a single path component with no C0, DEL or C1 control characters. The refusal message echoes the name, so it goes through printable(), otherwise the offending bytes would reach the terminal. Vorlan::vor also checks the same rule, so a name set through another route can't get past it either. For the destination, Vorlan::destination now returns bool and no longer substitutes a directory for one the user named. Only an empty dir still means the working directory. I'll add a Run::destination wrapper that flushes progress on failure, so the error line isn't left mixed into a half-drawn progress display. intract and extract both return 1 through it.

DIAGNOSTIC should fail when rate is not 100, the same way an archiver's test mode fails on damage. The report line is still printed first, so the user still sees the rate. FOLDER should refuse when source() succeeded but engine.node(nid).second is null, and in that case it should print no Folder line at all. If source() itself failed, I keep the existing path.

Tests need updating. The FOLDER case with --nid=999999 should now expect status 1, the "Node 999999 does not exist" text, and no "Folder:" in the output. The corrupted-byte diagnostic should expect status 1 while still showing "Diagnostic status: NO". I'd also want import tests for names like "..", "a/b" and one containing an escape byte, and one for an uncreatable destination, such as a path under an existing regular file. Those probably need adding.